The calculation block, the text object, the generator configuration window ("Configurao1") and the XY recorder ("RegistradorXY1") are never registered with the window registry. Their menu entries do nothing, and the objects cannot be placed. They should open and work like the other windows already wired up.

RegisterWindows already wires help entries and the instances TAboutBox and TSintonia. TBloco, TForm2, TParmForm and TRegXY are missing, so "RegistradorXY1" is unhandled and its menu entry stays disabled. I'll register TBloco and TForm2 as objects with ObjectKind::Calc and ObjectKind::Text. I'll register TParmForm and TRegXY as permanent windows under PermanentWindow::Generator and PermanentWindow::XYRecorder, because the generator and the recorder are single long-lived windows, not per-click instances. Their headers get included at the top of the file.

Permanent windows probably exist from startup, so the registry lists more entries. The screenshot test should expect at least 4 and read the opened slot window from the end. The menu test can no longer use "RegistradorXY1" as its unregistered example, so it switches to a name that doesn't exist, "Inexistente1". It counts windows relative to a baseline. One of these forms probably sets texts on radio buttons inside a group box, so SetItem has to handle QGroupBox children by index.